A run leaves its results as CSV tables and run.json, but there is no single page a person can open to see what happened. We want `--report` to also produce a report.html in the results folder after a successful run. Its fan charts should show the first few single iterations of every option set. It should also be possible to rebuild the report later from an existing results folder without rerunning. A report that cannot be written must end the run with exit status 1, explain why on the error stream, and leave run.json consistent with what is actually on disk.

Today `run` opens `Tables` when CSV output is on, runs `yieldrecr`, and lets `runset` call `endset` and `commit` after each option set. If a signal arrives, the sets that already finished are committed. At the end the tables are closed, `finish` runs, and `write_record` writes run.json. Its `written` list holds the unit files, the table names and run.json itself. Nothing turns those files into something readable. Nothing keeps individual iterations either: the tables probably hold only summaries, so fan charts have nothing to draw from.

I will collect samples during the run in a `report::SampleTable`, hooked in exactly like `Tables`. `State` gets a non-owning `samples` pointer, which needs a forward declaration in a `report` namespace. `runset` calls `endset` and `commit` on it right after the tables. The interruption path commits it next to the tables, and it is closed in the same try block so a failed close still sets the status. If the file cannot be opened, I use `stop_with` with the usual "Cannot open output file " message, and the pointer is cleared with the others afterwards.

Ordering is the awkward part. The report is built from the finished tables and from run.json, so it has to come after `write_record`. But run.json lists what was written, and it should name report.html. So I pass `write_record` an extra list of names. The sample file goes on it whenever `--report` is set, because the file was opened and partly written even on a failed run. The shape file and report.html are added only when the status is 0. If writing the report then fails, I drop report.html from the list and write run.json a second time, so it records exit status 1 and the stop message. Reordering cannot avoid the second write, because the report reads run.json. The shape file stays listed after a failure. I still need to check whether `report::write_report` leaves it on disk in that case.

A small `write_report` wrapper prints each note from the result as "Note: report.html: …". It turns a `ReportError` or any other `std::exception` into "Cannot write the report: …" followed by `StopRun{1}`. `--check` runs skip the report. When CSV is off, run.json is never written, yet the report needs it. Probably option parsing makes `--report` imply the tables, but that needs a look. The report-only mode in `tacsim_main` attaches just the error stream and calls the same wrapper on the requested folder, defaulting to ".". It passes an empty `RunContext`, since blim and vtype are known only during a live run. It returns the wrapper's status without touching `run`.

I reuse the existing `StopRun` and error-stream machinery rather than inventing a separate failure path. That keeps the exit statuses and message format the same as every other stop.

Tests should pin down the following. A `--report` run lists the sample file, the shape file and report.html in run.json and exits 0. A forced report failure exits 1, prints the "Cannot write the report" message, and leaves a run.json without report.html but with exit status 1. A run that stops for another reason lists only the sample file and writes no report. A check run writes no report. Report-only mode on a folder with a missing table exits 1, and on a good folder it produces the page and prints any notes. An interrupted run keeps the samples of the sets that finished. Without `--report`, no sample file appears.